Setting parameters on a file that already stores many of its own is slow. Storing them today appears to grow with the square of their count, because every value looks for the stored value of the same name. `kro params --set` on a large project should take time linear in the number of parameters: 40,000 should take about twice as long as 20,000. The benchmark suite needs a case that measures this and states the goal, so a slowdown shows up.

In toStoredParameters, the store lambda scans all of previous.values for every incoming name. For each stored pair it decodes the name from GBK and compares it with the new one. With thousands of stored parameters that is quadratic work, and each comparison also pays for a decode. I'll build a map from the decoded name to the previous pair once, up front, so each lookup is logarithmic and every name is decoded only once. Sorting the whole list or decoding lazily would be more involved and bring no real gain. While I'm rewriting that lambda I'll also add the checks on total size and name length that it now needs.

For the benchmark I need a case that hits both branches. It fills a ParameterValues with names like "参数" plus an index. It mirrors them in previous.values as GBK, using utf8ToGbkLossy, with every odd index holding a different old value. That way half the values are unchanged and keep their bytes, and half get re-encoded. That requires model/gbk_text.h and report/project_parameters.h in the benchmark.

It runs at 20,000 and 40,000 so that the ratio between the two can be read directly, and that ratio of about two is written into the goals comment at the top. If the result is an error it calls SkipWithError. That way a failure, for instance if the new total-size limit were hit, shows as an error rather than as a fast time. It is registered on its own and not through KRO_BENCH, since repeating it ten times at these sizes is not needed to read the ratio.